The desktop tray test that sends gdbus calls to the StatusNotifierItem is flaky on busy machines. A group that should count as one multi-click, such as several Activate calls meant as a double click, is sent one call after another. If the next call arrives later than the program's click wait, the program sees separate single clicks and the test fails. The calls of a group should reach the program close enough together to count as one.

Today the `call` lambda loops `times` times and runs each gdbus through RunCommand with a 5000 ms limit, waiting for each to finish before starting the next. Each gdbus is a separate process start, so the gap between calls is process startup plus a full round trip. On a loaded machine that gap can exceed the click wait, and a group is split into single clicks. I'd rather not lengthen the program's click wait just for a test. The cleaner fix is to start every gdbus of a group as its own TChildProcess first, then wait on each. That way their starts overlap and the gap comes down to scheduling.

Each child still gets the same 5000 ms limit through WaitForExit and must exit with status 0. I expect a check that it exits within the limit and a check on the status, with the output as the failure message. With no RunCommand result to read, I'll send the children's output to a calls.log file in session.Folder() and show it through ReadFile when a status check fails. All children of all groups probably share that one log, so a failure message may hold other calls' output too. The log only helps if that folder is a fresh per-session directory, which the session's folder handling is meant to ensure. The single ContextMenu call behaves as before. The test should still pin down that the multi-call groups act as one multi-click.